The error-path tests repeat the same three or four lines every time: catch the error, then check its number, source and description one at a time. The repetition makes the tests long and uneven, and it hides what each test is about. Each expected error should be stated in one call, naming only the fields that matter for that test.

At present each failure test in this file calls test::CatchError to get an Error, then runs separate EXPECT_EQ checks on Number(), Source() and Description(). The service test checks all three. The unopened-connection test checks only the number and the description and skips the source. Other test files repeat the same pattern, sometimes checking only the number and the source. I want one helper, test::ExpectError, that takes the callable, the expected number, the expected source and an optional expected description. Passing {} for the source means the source is not checked. I prefer this to a custom matcher or a macro because it fits next to CatchError, it reads in the same order as the old checks, and it needs no new syntax.

The empty value has to mean "don't check", not "must be empty". Otherwise the ObjectClosed test would start asserting a source it never asserted before. The later checks on cost(), unit_code() and SageConnection() do not change. The helper's failure messages should still name the field that differed. In the same pass, other files group plain property checks into std::tuple comparisons, and one of them adds the tuple include.